The World Properties window has several rough edges. Alt+letter shortcuts clash, so one letter can reach two controls. The Object Path has to be typed by hand. Closing the window or pressing Escape keeps unsaved edits even though nothing was saved. There is no Cancel button. The delete question uses the error icon and has no safe default, so pressing Enter could delete a world. An empty world list gives no hint of what to do next. I want unique shortcuts, a way to browse for the object folder, a real Cancel that drops unsaved edits, a delete prompt where Enter keeps the file, and a hint when no world exists.

Right now `Build` gives out mnemonics with no check across the window. "&World Features" and "&World Name:" both take W, and "Object Pass&word:" takes w as well. "&Backdrop:" and the directional "&Blue" share B. "&Ground:" and "&Green" share G. "&Skybox:" takes S, and "Ma&x" collides with the "&X" axis label. "&Red" and "R&ed" underline different letters, but "Gree&n" lands on the N of "&New". I will reassign them so each letter owns exactly one control. The group title loses its underline. The labels become "Object Pat&h:", "Ba&ckdrop:", "Gr&ound:", "S&kybox:" and "Objec&t Password:". The ambient colours become "Re&d" and "Gr&een", and the fog maximum becomes "M&ax". The new browse button takes S as "Brow&se...". The buddy test in the test file needs the new texts, and a new test should gather every underlined letter from labels, buttons and group titles, skip "&&", and assert that no letter has two owners.

For browsing I will add `AskFolder` to `WorldWindowAsker`. I make it a plain virtual with a default body that returns nullopt, not a pure virtual. That way askers that have no dialogs, and any other subclass, keep compiling. The dialog asker builds a non-native `QFileDialog` in directory mode with ShowDirsOnly and the object name "folderDialog", so tests can find it. It returns the first selected file only when the dialog is accepted and something is selected. `BrowseObjectPath` starts the dialog in the folder the field already names, but only when that field is not empty and `IsDirectory` says it is a directory. In that case the path goes through `ResolvePath`, probably so that a relative path opens in the right place. Otherwise the dialog starts in `book_.Folder()`. A cancelled dialog leaves the field alone. A chosen folder goes into the book's working copy and then `Refresh` shows it. The Object Path field shrinks to 211 wide so the button fits beside it inside the group. The button joins the list of controls that `Refresh` enables and disables, so it is off when there is no world.

Cancel is the part that matters most. `reject` currently only hides the window, and the header promises that the book keeps the edits. Every edit goes straight into the book's working copy, so hiding the window is not cancelling. I will call `book_.Revert()` and then `Refresh()` before `hide()`. The Cancel button connects to `reject`, so the button, the close box and Escape all behave the same. Cancel sits beside OK at 256, 442, and OK stays the default button. The header comment needs rewording to match.

In `AskDelete`, deleting loses a file, so Warning fits better than Critical. I also set No as the default button and Cancel as the escape button. Enter then keeps the world, and Escape maps to the cancel answer instead of whatever Qt picks.

The no-world hint is a word-wrapped label in the bottom-left corner. `Refresh` shows it exactly when `FieldsEnabled()` is false, so it follows the same rule as the disabled fields and needs no separate state.

The tests should pin down several things:
- The folder start passed to the scripted asker, both for a typed existing directory and for the fallback to the book folder.
- That a nullopt answer leaves the path unchanged.
- That Cancel and Escape revert an edited field.
- The default and escape buttons and the icon of the delete box.
- That the hint shows only while the list is empty.